When fast capture follows the sitter's face in the camera window, the frame moves to the head, but the picture is never levelled. A framed picture of the same sitter does come out with the eyes level. A fast shot of someone whose head leans a few degrees stays tilted. I want each fast shot levelled the same way a framed picture is. The preview should show the levelled picture, so that the shot matches what the user sees. A head that is already level, or no head at all, should leave the picture as it is.

Today FaceFollow keeps the last few heads it found and moves the preview frame to their median position. It ignores their roll. CameraPreview scales the device picture to its size, and a fast shot takes exactly those pixels. So a sitter who leans comes out leaning. A framed picture, by contrast, is turned by LevellingTurn. I want the follower to also report a turn. It should take the median roll of the heads it has seen and pass it through LevellingTurn, so that heads within a degree, or leaning too far to be a camera held askew, give no turn. The pivot is the median face centre, scaled from the picture's pixels into the preview's pixels. The preview then paints the frame turned and scaled in a single resampling, and fills the corners with the window background. Because the shot already takes the shown pixels, it comes out levelled with no separate path. I prefer the median to the latest head because a single noisy roll should not make the picture jitter.

CameraWindow::followFace has to pass the turn to the preview on every picture, and clear it whenever following pauses. setTurn should do nothing when the turn is unchanged, so the picture is not rescaled needlessly.

The unit test should cover several cases. With no head there is no turn. One head at 6° gives a turn of −6°. Three heads give the median. Near-level heads give no turn, and so does a 25° lean. It should check that the centre lands at the face centre scaled to a preview twice the picture's size, and that pausing forgets the turn. The capture test needs updating: the shot should equal the preview's shown pixels, and no longer the unturned still.